The `join` subcommand, in both `--continuous` and `--glue` modes, should accept .dat rip files as inputs and join only their embedded MPEG stream bytes. The result should be byte-identical to joining the matching plain .mpg files. Input files must never be altered. Users routinely have VCD rips in .dat form and expect to join them directly.

A nearby test, DumpShowsStreamBytesOnly, already checks that `dump` reads a rip as its stream bytes. I want `join` to behave the same way for rips in both of its modes. My guess is that the join path opens inputs as raw files today. If so, it would copy a rip's container framing into the output instead of the stream, and that is what needs changing.

The least divergent fix is to route join inputs through whatever rip-to-stream reading `dump` uses, rather than adding a second, separate decoder in the join path. Where exactly that hook lives still needs a look.

For the test, I compare output files. I join vcd-mplex.dat with the sidecar's "duplicate_file" fixture, and separately join vcd-mplex.mpg with itself. Since the duplicate is presumably the same rip, the two outputs should be equal. Both runs must exit 0, and the output from the rips must be non-empty, so that two empty files can't pass the comparison by accident. I also snapshot the duplicate fixture's bytes beforehand and check they are unchanged after each pass. That guards against any in-place rewrite of an input. Both modes run under SCOPED_TRACE with `--force`, because the same output names are reused on each pass.